The connection's liveness check can drop a client that is still alive. Once a client has been silent for half the idle time it gets a ping. That ping currently goes out even when no read is running, for example while output is waiting for the client to take it. The pong can only be heard while a read runs. Until one does, the client looks silent, and after the full idle time it is dropped as lost. A ping should go out only when its answer can be heard, so that slow but live clients are not dropped.

Today `watch_silence` works out its own expiry. If a ping has gone out since the silence began, it arms for `since + idle_`; otherwise it arms for `since + idle_ / 2`. On wake, the silence check pings whenever the silence has reached half the idle time and nothing has been pinged since `silent_since()`. Nothing checks whether a read is running. Yet `last_heard()` on the next layer only moves when a read takes bytes in. So a ping sent while output is stalled waiting for the client has its pong sitting unread. `pinged_at_ >= since` is then true, the timer jumps to `since + idle_`, and the end comes with no second chance.

My fix gates the ping on a read being in flight (`read_in_flight_`). I need to check whether that flag already exists and is kept accurate around every read start and completion, and add or fix it if not. When the silence has passed half the idle time but no read runs, I won't arm for the full idle time, because that would skip the moment a read begins. Instead I re-check at `now + idle_ / 8`, capped at `since + idle_`, so the ping goes out soon after a read starts.

This means the expiry choice has to move out of `watch_silence`. It will just take the time point to wait for. The silence check picks that time: `since + idle_ / 2` while the silence is under half, `since + idle_` after a ping, and the short poll otherwise. The start of the loop arms for `quiet_since_ + idle_ / 2`. I compute `silent_since()` once per check so that the comparisons and the re-arm all use the same value. The comment at the top of the loop needs a clause saying the ping waits for a read.

Edge cases to keep: a threaded op still resets `quiet_since_`, and the full idle time still ends the connection whatever the read state. A test should hold output back so that no read runs past half the idle time, and check that no ping is sent then. It should then let a read start and check that the ping goes out within about an eighth of the idle time. It should also check that a pong heard then keeps the connection open.